The stage-update loops in the Dop853Stepper's StepSized routine are written as single very long lines. Some run far past any sensible column limit, especially the later stages and the dense-output stages 14–16. The code is hard to read and review, side-by-side diffs are painful, and the file does not match the project's usual wrapping. The same kind of drift appears elsewhere, such as a trailing comment on a member declaration that has ended up on the wrong line. I want these lines wrapped to the normal width with no change in behaviour or numerics.

Each stage of the order-8 Dormand–Prince step in StepSized follows the same pattern. A loop over i from 1 to n in strides of width stores into yy1 the value ld(y + i) plus h times a weighted sum of earlier stage vectors, and then eval is called at the next abscissa. As the stage index grows, the weighted sum gets longer. From stage 5 on, and in the three dense-output stages that use the a14x, a15x and a16x coefficients, each Store sits on one line that runs well past the column limit. Nothing is wrong numerically. The problem is readability, and the inconsistency with how the rest of the code is formatted.

The fix I intend is purely mechanical, done the way the project's clang-format style would do it. Where the first argument and the start of the expression fit, I keep Store(yy1 + i, on the same line and align the continuation under the opening parenthesis of the h * ( group. Where they do not fit, I break after yy1 + i, and indent the whole right-hand side onto the next line. I could instead introduce named temporaries per stage, or a helper that takes a coefficient list. I am rejecting both, because either one changes the expression structure and possibly the floating-point evaluation order inside a hot vectorized loop. Re-wrapping keeps every token in the same order.

The thing to watch is that no term is dropped, duplicated or reordered while wrapping. The sums are irregular. Stage 12's sum uses a1211 * ld(k2 + i), because k2 holds stage 11. Stage 14 mixes k2, k3 and k4, which are reused buffers. Stage 15 pairs a1514 with k10 and stage 16 pairs a1614 with k10. I will compare each wrapped expression term by term against the single-line one, and check that parentheses still close in the same place, so the multiplication by h still covers the whole sum. The surrounding eval calls, the xph constant, the stage comments and the buffer reuse all stay exactly as they are.

The same cleanup applies to a private member block in another class. The comment "distance units from the Earth, inside the full view" is currently attached to stepNr_ after its own comment, when it belongs to viewRadius_. I am moving it onto viewRadius_ and aligning the two trailing comments. That is a declaration-only edit, and the initializers stay at 0.0 and 0.

Other long lines in this file or nearby probably need the same treatment, such as the final-solution and error-estimate loops after stage 12. Those still need a look so the file ends up consistently formatted. I would rather run the formatter over the whole file than wrap by hand piecemeal. The hunks here are essentially what it produces.

For testing, nothing new is needed. The right check is that existing integration results are bit-identical before and after: the same accepted and rejected step counts, the same final states, and the same dense-output values from stages 14–16. A regression test that integrates a known problem and compares against stored reference values to the last bit would pin down that the reformatting did not change evaluation order.